Marking a screenshot card busy, and then not busy, is hand-written the same way in several AppModel actions, such as saving a store image and changing a screenshot's frame. Each copy must also clear the card's stale preview error. The copies can drift apart. I want one shared behaviour so every action marks and clears a card the same way.

Right now saveStoreImage copies previewBusyIDs_, inserts the id, pushes it through setPreviewBusyIDs, and then removes any existing entry for that id from previewErrors_ through setPreviewErrors. In the mailbox callback it copies the set again, erases the id and sets it back. changeScreenshotFinish repeats the same sequence almost word for word. That duplication is the problem. If one action forgets to drop the old error, its card can show a stale error while it is busy. I'll add one private AppModel helper, setCardBusy(id, busy), and have both call sites use it. I'm using a single bool parameter instead of separate mark and clear functions because it keeps the symmetric pairs short.

One edge case matters. The error should be cleared only when a card becomes busy. When the work finishes, clearing must not touch previewErrors_, because screenshotError may record a fresh error right after. Also, setPreviewBusyIDs still fires previewBusyIDsChanged even when the id was already absent, which matches the current behaviour. Tests should check three things: starting work removes a prior error, finishing leaves errors alone, and the id is gone from the busy set after completion whether the work succeeds or fails. Any other copies of this pattern elsewhere probably need converting too.